When a host destroys the editor's parent window before closing the editor, or deletes the plug-in after the window is gone, the Windows canvas keeps treating the dead window as live. Closing tears down a text field whose window no longer exists. A folder dialog requested with no window opens without an owner, behind or apart from the host. Opening a text field gives callers no way to learn that nothing opened. The editor should survive a host-destroyed window cleanly: no dead handles touched, no ownerless dialogs, and a clear answer when a text field cannot be shown.

Today OpenTextField returns void and quietly returns when a field is already open, when mWindow is null, or when CreateWindowExW fails. The caller cannot tell a refused field from an open one, so a prompt for a parameter value may be left waiting for a commit that never comes. The base interface is changing to have OpenTextField answer whether a field opened. Here that means returning false on each of those early exits and true after SetFocus has given the field focus.

DestroyTextField currently puts back any saved window procedure and always calls DestroyWindow on the field. When the host destroys our parent, the child EDIT window goes with it. The new WM_NCDESTROY handling in the window file then calls DestroyTextField only to clear the records. Calling SetWindowLongPtrW and DestroyWindow on that handle would act on a destroyed, and possibly reused, handle. So I check IsWindow first and only restore the procedure and destroy the field when it is still alive. The font, mTextFieldParam and the other records are freed either way, because they are ours no matter what happened to the HWND. I considered having OnWindowDestroyed clear the fields itself. Routing it through DestroyTextField keeps one place that knows what a text field owns.

ChooseFolderDialog passes mWindow to RunFolderDialog even when it is null. The dialog would then come up ownerless, behind the host or detached from it. The comment I am adding says the other dialogs already refuse without a window; I should still check that ChooseFileDialog and the rest really do. With no window, nothing is chosen, so I clear the folder buffer. That way a caller reading it does not mistake its old contents for a choice. I skip ReleaseAllCaptures on that path, since no modal loop ran.

Tests should cover several cases. OpenTextField returns false with no window, false when a field is already open, and true on success. Destroying the parent window while a field is open, then closing the editor, must not call DestroyWindow on the dead field but must still free the font and clear mTextField. ChooseFolderDialog with no window must leave the buffer empty and show no dialog. Other implementers of the interface, and callers such as the value prompt, need updating for the bool return value.